Reconstruction does its reading and its parsing on one thread, so reading the recording stalls the parser. We want the input read ahead on a second thread and the bytes parsed in place, with no extra copy. Results must stay identical to today's.

Right now byte_source has a single way to get data: read() copies up to `size` bytes into the caller's buffer. value_reader::refill calls it on its storage at an offset of front_padding, which gives the value kernels zero bytes on each side. If a read-ahead thread fills its own buffers, handing them over through read() means copying every byte a second time. So I am adding an optional second interface. lends() says whether a source can serve bytes in place, and lend() points the caller at them, valid until the next call. Existing sources don't have to change: the default lends() is false and the default lend() returns -1. The kernels read beyond the bytes they are given, so lent bytes must come with zero padding of at least lent_padding (128) on both sides. The reader will static_assert that this covers front_padding and back_padding.

refill then has to take the lend path, handle 0 as end and negative as read_error, and set pos_/end_ straight to the lent bytes. I'm also adding fd_source::regular(), probably so the read-ahead can check whether it is reading a regular file. Tests need to pin down that the same pieces give identical values and outcomes whether they are read or lent through a read-ahead. The fuzzer should cover both routes, and the bench should compare one thread against two.